Ported windows built on the CWnd wrapper have no way to set their client area to an exact size, to centre themselves over their owner, or to report whether they were made topmost. Owner-drawn windows also keep a stale drawing surface after they are resized. Dialogs and games that depend on these behaviours draw or position incorrectly today.

Right now the CWnd header offers MoveWindow, SetWindowPos and GetWindowRect, but nothing that sizes the client area directly. So callers have to guess the frame size around the client area. Owner-drawn windows paint into surface_, and nothing resizes that bitmap when the wxWindow changes size. There is also no query for whether SetWindowPos made the window topmost, even though impl_ probably tracks that state already. I am adding SetClientSize, CenterWindow and IsTopMost to the public interface. SetClientSize calls wx's SetClientSize and then SyncSurfaceSize. I am also binding wxEVT_SIZE for owner-drawn windows so that user resizes go through the same sync. SyncSurfaceSize needs to be public because the bound lambda calls it. It recreates the bitmap only when the size really differs, and it skips sizes of zero or below, which happen while a window is minimised.

CenterWindow centres on the parent when there is one, and otherwise on the screen. LifeToken exposes the alive_ flag so that deferred callbacks can check the window still exists before touching it. Tests should check that the client rect matches the requested size, that the surface dimensions follow a resize, and that IsTopMost reflects the last SetWindowPos call.